Three gaps in the scan import need closing.

First, powder CIF files state one counting time per step for the whole pattern, but the import ignores it, so no per-step time is known for them.

Second, Rigaku's text DAT layout is only recognised when the user passes the format explicitly. The same layout also appears in files ending in .asc or .dat, and these should be recognised from their content.

Third, a .dat input named NAME.dat would be overwritten by its own output NAME.dat. Scans from such inputs should be written as NAME-scan.dat (or NAME-scan-1.dat, …) instead, and the usage text should say so.

Today `blocktime` knows where the step time lives for bruker_raw, the Rigaku formats and philips_udf, and returns NaN for everything else. For pdcif that means falling back to whatever the caller does without a time. I will read `_pd_meas_step_count_time` from the block metadata, trying the key both with and without the leading underscore, since I am not sure which spelling ends up in the meta list. The existing `firstnumber` helper already does "first key that parses". It is defined further down, so I add a forward declaration rather than move code. The comment notes that a loop column of per-point times, where present, is taken instead. This value is only the single, pattern-wide figure.

For Rigaku DAT, `readinstrument` uses xylib's `guess_filetype` when `opt.format` is empty. That guess probably goes by extension and misses a Rigaku DAT named .asc or a generic .dat. The file's content starts with `*TYPE`, so I compare the first five bytes via `slurphead(path, 5)` and set a local `fmt` to `rigaku_dat`. An explicit `-f` still wins, because the check only runs when the user gave no format. A file shorter than five bytes simply won't match. The same `fmt` must feed both the format lookup and `load_file`. Otherwise the xrdml branch and the actual load could disagree.

Detecting such files creates the naming clash. `convertfile` builds outputs from `ins.name`, so NAME.dat in the current folder, or in an outdir equal to its own folder, would be replaced by its scan. When the input's last four characters, lowercased, are ".dat", I make the base `ins.name + "-scan"`. I do this in any folder, for predictability. Tests should pin down the following:
- a `*TYPE` file with a .asc extension loads as rigaku_dat;
- `-f` overrides the content check;
- a pdcif file yields the stated step time;
- X.DAT gives X-scan.dat, and with several ranges X-scan-1.dat, X-scan-2.dat.